Today the CLI finds its draw data only as "ssq.dxt" in the current folder unless --data is given. Run from anywhere else, it fails to load or quietly runs without draws, even when a data file sits in the program's data folder. There is also no way to use the real draw history the program already carries. Users should be able to say --data builtin for that history. Separately, the "unexpected argument" message echoes user text raw, so control bytes can garble the terminal.

Right now LoadHistoryArg falls back to kDataFileName when --data is absent. LoadOptionalHistoryArg checks only whether that name exists in the current folder. So the lookup is tied to the working directory. I want one place that decides the default path: the current folder's file if it exists, else the one under DefaultDataFolder() if that exists, else plain kDataFileName, so the error message still names the familiar file. Both loaders should call it. Otherwise the optional loader could still return no history while the strict one looks in the data folder. I'll pull the error_code-based exists check into a small FileExists helper so both paths behave alike and never throw. The literal "builtin" is checked before the data file is loaded and returns BuiltinHistory(). That means a file actually named "builtin" can only be reached through a path like "./builtin", which the header comment should say.

ArgsProblem prints the extra positional argument, so it should go through EscapeControlBytes, matching the other messages that now escape user text. The header needs kBuiltinDataName, DefaultDataPath, and the updated comments. Tests should pin down three things. First, the lookup order: the current folder is preferred, then the data folder, then the bare fallback. Second, --data builtin yields a non-empty history without reading any data file. Third, an argument containing a newline or ESC shows up as \x0A or \x1B in the error text.